Saving a numbered index sheet can overwrite another sheet. The code looks for the first free number and then writes to it. If a second window saves into the same folder between those two steps, its sheet is silently replaced. A save that is killed partway through can also leave a hidden temporary file in the folder.

What I want: a sheet takes a name only while no file has it, and otherwise moves on to the next number. An ordinary replacing write should still replace. A save killed before its file is named should leave the folder exactly as it was. All of this must hold on file systems that lack newer naming features, such as FAT.

Today `WriteFileAtomic` writes the bytes to a temporary `.lumora-XXXXXX` file in the target's folder and renames it over the target. That is the right behaviour for replacing writes, but the index sheet path misuses it. `SaveIndexSheet` asks `FirstFreeIndexPath` for a free number, then hands that path to `SaveSheetFile`, which ends in a rename that replaces whatever is there. The check and the naming are separate steps, so a sheet another window wrote in between is lost. A process killed after the temporary is written but before the rename also leaves the hidden file behind.

Retrying the free-number search more carefully would not close the window. The naming step itself has to refuse an existing name. Opening the target exclusively and writing into it is not the answer either: a crash would then leave a short file under the real name. So I want a pending file that is written whole and fsynced before it has any name. I'm calling it `TPendingFile` in `SysUtils`.

Where the kernel and file system allow it, the file is an `O_TMPFILE` with no name at all, so a killed process leaves nothing. Otherwise it falls back to a hidden temporary. The constructor discards on throw, because no destructor runs for a constructor that throws. Its `Claim` gives the file a name only if that name is free.

The awkward part is every system combination, each of which needs a path that never replaces:
- no unnamed files at all (`EOPNOTSUPP`, or `EISDIR`/`ENOENT` on older kernels);
- unnamed files that cannot be hard-linked into place;
- no rename-without-replace;
- FAT, which has none of the above.

The hidden-name fallback has to be short, since the target's own name may already be near the 255-byte limit. It also needs a source of randomness that still works when `getrandom` can't deliver.

`SaveIndexSheet` then changes substantially. It resolves the folder prefix and enters the output folder. It encodes the JPEG and patches the JFIF density into the bytes before anything is named. It then lets a claiming search, `ClaimFirstFreeIndexPath`, try each number through `file.Claim`. An empty path, whether from every number being taken or from an exception such as out of memory, still shows the failure message and returns `result::NotWritten`.

To test the moment before naming, I need a seam. `CoreSeams::SetBeforeNaming` runs a callback with the name about to be taken.

In the core tests, I'll first pin down killed saves. I create an earlier file, then in a child process set the seam to raise `SIGKILL` and perform three kinds of save: a new file, a replacing write, and a claim of a free name. I'll use an 8 MiB payload so the write is not trivially small. I expect the child to die by `SIGKILL` and a byte-for-byte listing of the folder to equal the listing from before. A small `Listing` helper mapping names to contents keeps that comparison exact.

Second, the claiming test runs in a child with chosen system calls refused: unnamed files, hard links, unnamed files together with rename-without-replace, and all three together to stand in for FAT. It checks that each refusal really takes effect in that folder and skips when filtering is unavailable. It then expects three things:
- a claim on `taken.jpg` fails and leaves "theirs" intact;
- a claim on `free.jpg` succeeds;
- `WriteFileAtomic` still replaces `replaced.jpg`.

The folder must end up holding exactly those three files.

The UI-level test uses the seam to drop another window's sheet at `Index_0000.jpg` just before naming. It expects that sheet untouched, ours under `Index_0001.jpg` with its density, nothing at `Index_0002.jpg`, and no temporaries left in the folder.